The settings file logic can only be exercised through real files, the real executable location and the user's configuration directory. That makes it hard to check where the file goes when the program's folder is not writable, how short or odd files are read, and exactly which bytes are written. Paths outside Windows-1252, or holding a line feed, also need a defined, round-trippable treatment.

Today the settings API offers `SettingsPath(executablePath)`, `ReadSettings(path, settings)` and `WriteSettings(path, settings)`. Each one reaches the filesystem itself. The path choice probably depends on the directory's real writability and on `QStandardPaths`, so a test can't force the fallback branch. The read and write rules are tied to opening files. I'll split each one into a pure core and a thin wrapper. `SettingsPath` gets an overload that takes the writability check and the fallback directory. Reading gets a `QIODevice &` overload, so a `QBuffer` can feed it. Writing gets a function that returns the 13 CR LF lines as a `QByteArray`. The file-based functions stay and delegate. Only the wrapper creates the fallback directory. I'll keep the header line as a named constant so the tests and the writer share it.

Several edge cases need pinning down. An executable name whose only dot is its first character keeps the whole name before ".CFG". A short file reads as if the missing lines were empty. An empty export path line keeps the default. A path that Windows-1252 can't hold is written as UTF-8. A line is taken as UTF-8 only when it decodes cleanly to such a path, so ordinary Windows-1252 bytes are never misread. A path containing a line feed is written empty. An overlong line fails with its line number. Tests should cover each of these, a round trip through the bytes and back, and both branches of the path choice.